Errors in expcoil-export are classified by a mix of standard-library exception types and an export-specific type that the rest of the library does not share. A file that is read and found unfit, a bad argument and a failed write should each be recognized by the library's own error hierarchy. Each should get its intended message and exit status, with write failures reported plainly as "cannot write <path>: <reason>".

In run_export, the first handler block treats std::invalid_argument as an unknown format (usage hint, exit 2) and ExportError as an unreadable input (bare message, exit 1). The second block prints ExportError bare and prefixes std::invalid_argument with the input path. Meanwhile the CSV readers throw InputError with a path and line, and check_single_range throws std::invalid_argument. So the catch clauses key on types that no longer match what is thrown. A WriteError probably falls through to the std::exception handler and gains the program-name prefix. I'm introducing FileFormatError as a subclass of InputError that carries path, line and reason. The readers and CsvLines throw it, and plain InputError replaces std::invalid_argument for bad values.

Because FileFormatError derives from InputError, it must be caught before InputError, or unreadable files would get the usage hint and exit 2. WriteError gets its own clause printing its text as is. Its constructor now builds the "cannot write" prefix from a bare reason, and OutputFile keeps only the reason, so callers stop stripping or repeating the prefix. Tests should pin down that damaged CSVs raise FileFormatError with the right line, path and reason. They should also check that an unreadable input exits 1 without the hint and that an unknown format still exits 2.